The ranking window's ties to the flight screen, namely where it opens and what happens when it closes, live as members on the window object. Tests have to load and unload that window by hand and reset it between runs. These ties should reset along with the rest of the program's state so each test starts clean.

Right now ResultSheetForm carries two std::function members. Anchor gives its top-left corner in twips, and OnClosed lets the flight screen restart its per-second count. The flight screen assigns both in LoadRecordsScreens, and the form checks each one for emptiness before calling it. Because these sit on the static form instance, they persist across tests. That is why the records-screen test fixture unloads ResultSheet and resets things in TearDown.

I'll move the two callbacks into a small ResultSheetLink struct, reached through ResultSheetHost(). That function returns ProgramWide<ResultSheetLink>(), so the callbacks reset with the other program-wide state, just as the replay pacing will. The form then calls Anchor and OnClosed without checking them first. That means something must always fill them in. The fixture, which will derive from ProgramTest, will set stub lambdas. Where the flight screen now fills them still needs a look.

A test should check that opening the sheet uses the anchor position, and that unloading it calls OnClosed.